The benchmark fixture generator still uses the old configuration calls, which fill an out-parameter and hand back an error string. The rest of the tool is moving to calls that return their result, with errors printed one shared way. The generator should follow. A configuration that fails to parse, or a file that cannot be written, should be reported like everywhere else in the tool, and the run should then exit with status 1. The five files it writes must keep their names and contents.

Today main parses largest_fitting_configuration() through Config_parse into a local Config and prints the raw error string with fputs. It then chains five write_file calls with &&, so it stops at the first write that fails and returns 1. The parse, image and file calls are being replaced across the project. parse_config returns a Result<Config>, write_image replaces Config_write, and write_file now returns a Failure that the caller must print. So this file has to change with them. Otherwise it stops building, or a failed write would pass with no message.

I will check the Result for the parse and pass its error to print_error from report.h, as convert does now. For the writes, a chain of && no longer fits, because each Failure has to be printed. Five separate if-blocks would repeat the same three lines. Instead I list name and bytes pairs in one array and loop over it. I print the first Failure and return 1. If none fails I return 0. That keeps the stop-at-first-failure order of the old chain. One difference is that all five buffers are now built before any write starts. The largest is the 128 KiB hex, so that cost is small. It needs <utility> for std::pair.

Names, order, sizes and the 0xF1A5 seed stay as they are, so the fixtures should come out byte-identical. A test should compare the output against the files produced before. It should also point the generator at a directory that cannot be written and check for exit status 1 plus a printed error.